In the standalone app, "Load a saved state..." from the Options menu still goes through the framework wrapper's own loading. A file that does not hold a whole state of this program is handed to the plugin anyway: a file cut short, an empty one, another program's state, a file of notes, or a damaged one. Such a file should change nothing. The user should get the wrapper's "Error whilst loading" box with the reason, and the file should not be remembered as the last one. Saving should keep writing whole or not at all.

Separately, a settings file that cannot be written must stop the quit and show the box in every case: when only the window's own keys changed, and when only the last impulse-response file changed. Losing the impulse-response file should also be logged.

Today the window overrides `buttonClicked` and builds the Options popup itself: items 1 to 4, in the wrapper's wording. `menuChosen` handles only item 2 through our `askUserToSaveState`, which writes with `saveProcessorState` and so goes through `FileSaving::replaceContents`. Every other result falls through to the wrapper's `handleMenuResult`. That includes "Load a saved state...", so loading is whatever the framework does. Probably it reads the file and passes the bytes straight to the processor with no check that they form a whole state of ours. The save path also calls `setLastFile` before it knows whether the write succeeded. None of this can be tested without a real window and a real file chooser.

I want to move the menu into a small class of its own, `StandaloneOptionsMenu`. It has a static `build()` that returns the same four items, and a `handle (int)` that deals with save and load and returns false for "Audio/MIDI Settings..." and "Reset to default state", so the window passes those to `handleMenuResult` as before. It takes the processor through a getter and the settings through a `PropertySet`. Asking for a file and showing a failure become replaceable callbacks (`askForFile`, `showFailure`), so a test can answer the chooser and collect the messages. I could instead keep the code in the window and add a load twin of `askUserToSaveState`, but that stays untestable. The window then owns one of these built from `pluginHolder->processor` and `pluginHolder->settings`. The free `saveProcessorState` and its declaration in the app header go away.

Loading has to classify the bytes before touching the processor. An empty file, a binary-XML block shorter than it claims, a block whose XML does not parse, a block whose root is not our state tag, and plain text each get a reason. The reasons are "it is empty", "it is cut short", "it is damaged", and "it holds no state saved by this program" (for the last two). These appear as "Error whilst loading: Couldn't read from the specified file!" followed by the reason in parentheses. Only a whole state is applied and stored under `lastFileKey`. A failed save must not change the remembered file either. A cancelled chooser (an empty `File`) does nothing. The chooser should start from the remembered file, or from the user's documents folder when there is none.

The second concern is the quit check. The application's keys and AppSettings' last impulse-response key are saved on separate paths. The existing test changes both together, so it cannot tell whether each path alone reports the unwritable file and holds the quit. I want each path to do so. When the impulse-response file cannot be kept, a warning should go to the log that starts with "WARNING: the settings file" followed by the settings file path, and ends "the last impulse-response file is not kept". Exactly how AppSettings reports its failure to the app still needs a look.

For tests, I'll run the quit test over three cases: both keys, window keys alone, and impulse-response alone. Each case resets the file, clears the logger and restores the folder permissions. Each must show one box, wait for it to close, then quit once, and leave the file byte-for-byte as it was. The warning should appear once exactly when the impulse-response key was changed.

For the menu, a fixture with a real `ZarvoAudioProcessor` should check several things. The item list and IDs must match, and the items the wrapper still handles must return false. A save must write exactly `getStateInformation`'s bytes, and a cancel must change nothing. Under `ScopedSpaceLimit` the old file must stay untouched, no stray temp file may remain, and the message must read "(the disk is full)". For each bad-load case, the failure text, the unchanged remembered file, `stateRestored` still false and the state unchanged are all pinned. A final good load must bring drive back to 0.7.